When a valid line message is followed by bytes that never read as anything, the assembler drops the whole held run as garbage once it gives up, on timeout or because too much is held. The good message in front is lost with the noise. In practice a sender's write often ends exactly where a message ends, so the message could have been told apart from what follows. I want such leading messages delivered and only the trailing garbage dropped. The cap on bytes held while data keeps streaming also feels too tight and should allow a few of the longest messages.

Today analyzeLines asks bestReading for a reading of everything from base_ to end(). If there is none, it first looks for a confident piece ending at end() and drops what lies in front of it. Failing that, once GiveUpTime has passed since the last arrival or bytes_ exceeds 2 * MaxLineMessage, it calls dropGarbage(end()). A reading has to cover the whole buffer, so a single garbage tail makes the entire buffer unreadable. Any complete message sitting before that tail goes down with it.

The information I need is already passing through append: every read ends at some stream offset, and senders usually write whole messages. So I'll keep a short deque, readEnds_, of end() after each append. It is capped at MaxReadEnds (16), because the early reads after the last message delivered are the ones likely to mark a message boundary. consume pops entries at or below the new base_, and restart clears the deque, so the offsets always lie inside the held bytes or are dropped. When the give-up branch fires, I walk these ends from the latest back. For each one strictly between base_ and end(), I ask for a reading of just that span. The first reading that exists and is whole (not cut short by depth or the power-mod budget) gets delivered. Then dropGarbage(end()) clears the rest. Trying the latest end first keeps as many messages as possible. Requiring a whole reading avoids delivering something the search only half explored.

For this, bestReading needs an explicit upper bound instead of always reading to end(). I'll add a `to` parameter after `from` and pass end() at every existing call, in analyzeKey and in the normal analyzeLines path, so their behaviour stays as it is. Inside, the recursive lambda's parameter is also called `to`. I'll rename it `at` so it doesn't shadow the new argument. The final traversal and the root call both start from `to`. The header declaration changes to match.

I considered scanning every offset for a message end instead of using read ends. But each bestReading call costs modular powers, and trying arbitrary cut points in garbage would be expensive and guessy. Read ends are few, cheap to keep, and meaningful. The piece search already handles message boundaries inside a read. The remaining gap is a message followed by garbage with no confident piece after it.

I'm also replacing the 2 * MaxLineMessage threshold with MaxHeldBytes, defined in the header as 4 * MaxLineMessage. It is used in both held-while-streaming checks in analyzeLines and in analyzeKey's early return. Holding a bit more before forcing a decision gives room for a message and some trailing noise before the buffer is thrown out. The header comment about when garbage goes needs updating to say so. A read ending exactly at end() is skipped, since the full-buffer reading has already failed. A read end at or below base_ is skipped too. If the cap fills, later reads go unrecorded until consume frees room. I accept that.

Tests should cover several cases. First, one message in one append, then garbage in a second append, then time advanced past GiveUpTime: the message is delivered and the garbage is dropped with one error. The same should happen when the buffer is forced past MaxHeldBytes without pausing. Second, a message and garbage in the same append: with no boundary to use, everything is still dropped. Third, a normal stream of valid messages delivers exactly as before. I also want a test where a restart in between leaves no stale boundaries.